On an ordinary Linux disk such as ext4, a refusal "not permitted" while the hotfolder worker writes or moves files is reported as a name the disk cannot hold. That happens when a source file is immutable or the processed folder is append-only. The message is misleading. The user should be told that the folder may not be written to, with the real error and the folder that refused. Only FAT-like disks, which really refuse names this way, should get the "name it cannot hold" verdict. A failed source that cannot be moved out of the input folder should also be reported and then wait while it stays unchanged.

Today `writeFailure` returns EACCES or EPERM unchanged only when the folder is missing or `access(W_OK)` fails. If the folder exists and looks writable, the next test turns the same code into EILSEQ, a name the file system cannot hold. That reading is right for FAT through FUSE, which refuses a full disk and an unholdable name alike as not permitted. On ext4 it is wrong. An immutable file, an append-only folder, a security module or a sticky folder owned by someone else all refuse with EPERM or EACCES while `access()` on the folder still succeeds, so the user is told the name is the problem.

I will not try to guess the cause from the name's characters. I will ask the disk itself. A small helper calls `statfs` on the folder and answers yes only for MSDOS_SUPER_MAGIC, EXFAT_SUPER_MAGIC and FUSE_SUPER_MAGIC. Any other type, or a `statfs` that fails, means the refusal is believed as given. FUSE is broad, because not every FUSE disk is FAT, but a FUSE mount of FAT is exactly the case the existing comment describes, so I keep it in. The includes for `linux/magic.h` and `sys/vfs.h` come with the helper. The doc comment on `writeFailure` gains a note that other disks refuse no name that way.

The second gap is in `fileAsFailed`. When `take` is anything other than `taken`, the code currently falls into the same branch as a failed `fileTaken`, with whatever `code` holds. A source whose rename out of the input folder is refused, such as an immutable fake.jpg, therefore gets no proper report. I will handle `TakeResult::failed` first. It emits `failedBecause` with the code (EIO if the code is zero) naming `inputFolderPath` unless the worker is cancelled, and whether cancelled or not it then calls `skipWhileUnchanged` and returns. This probably matches what happens to a source to convert that cannot be taken, but I still need to check that path. Once that is done, the `fileTaken` call no longer needs the `take` check. I still need to confirm that the other `TakeResult` values are dealt with before this point, so that dropping the check changes nothing for them.

A test should run on a disk that takes any name and set inode flags through FS_IOC_SETFLAGS, skipping when they cannot be set. The first case is an immutable, unconvertible source in the input folder. The second is a convertible source with an append-only processed folder. In both, the first `failedBecause` for the name must carry EPERM and name the folder that refused: the input folder in the first case, the processed folder in the second. The flags must be cleared afterwards so that the folders can be emptied.